Loading a BMP from a path that opens but cannot be read, such as a folder, does not give the user the "read error" message that a file which cannot be opened gives. Both cases should show the same message. Also, the BMP loader and tile sheet tests leave their temporary files in /tmp after they run. Those files should be cleaned up after each test.

Today LoadBmpFile reads the file header with fread. Any short read is folded into a single ok flag, so the header check fails. On this system fopen succeeds on a directory, and the first fread then fails with an error. The loader therefore probably treats a folder like a malformed file and shows no message, unlike a file that cannot be opened. The fix is to check fread's result separately. If it returns zero and ferror is set, I close the file, show the same " : read error" message through ShowFileError, release the DC and return. I deliberately stop there. A file that reads short without an error, such as an empty or truncated one, should still go down the inconsistent-header path, which stays silent.

The test that covers an unopenable file can also call Load("/tmp"). It should pin down that a second message arrives with the text "/tmp : read error". While touching the tests: WriteTemp and the tile sheet's TempBmp both write into /tmp and never delete anything. I'll record each path they create in a file-local list and remove the files in TearDown. In the sheet test, the hand-built "text" file should go through the same helper so it is removed too.